Plot data files whose lines end with a lone carriage return, as older Mac tools write them, are not read as lines at all. The whole file runs together as one line, so a valid table is rejected or misread. Such files should load the same as files ending lines with "\n" or "\r\n", and errors should give the right line number. Separately, a file whose rows parse but whose every Y value is missing (empty or nan) should not slip through to an empty chart. It should fail with a clear "no values to draw" message.

Today `ColumnReader` appends each chunk to `buffer_` and then splits only on '\n' with `memchr`. Any "\r\n" ending presumably has its '\r' trimmed later, when the line is handled. A file that uses only '\r' never yields a line end. Everything builds up as one unfinished line that is moved to the front after each chunk, until the `kMaxPlotLineBytes` check fails or `Finish` passes the whole text to `Line` as a single record. Line numbers in errors are counted by '\n' too, including the count in `NulByte`, so they would be wrong for such files even if the data parsed.

I'll decide the line terminator once per file and keep it in a new `newline_` member, which stays 0 until decided. I could rewrite '\r' to '\n' in the buffer, but that would also change carriage returns inside quoted fields. Searching for either byte on every line would turn each "\r\n" into a line plus an empty line. A single choice keeps the loop a one-character `memchr`. The rule is simple. If a '\n' comes before the first '\r', or there is no '\r' at all, lines end with '\n'. If the first '\r' comes first and is followed by '\n', it is "\r\n", which still splits on '\n'. Otherwise a lone '\r' ends the lines. Stray '\r' bytes later in a '\n' file are left alone.

The main edge case is a '\r' that is the last byte received so far. The next chunk might start with '\n', so I can't decide yet and have to wait. The same applies while no line end has arrived at all. Waiting means the buffer can grow with no lines cut, so the length limit must be enforced on that early-return path too, and on the path where `Start` is not yet satisfied. I'll move the check into a helper that compares `filled_ - begin_` against `kMaxPlotLineBytes`. It now runs after the unfinished line is moved to the front, where before it ran just ahead of the move, and also before returning early. In `Finish`, a file that never showed a line end falls back to '\n'. That covers a single unterminated line, or one ending in a final lone '\r', which the line handling probably trims like the '\r' of "\r\n". `NulByte` must count lines by `newline_`, defaulting to '\n' while undecided. Quoted fields that span lines are joined through `pending_`, and I still need to check how that join behaves when the terminator is '\r'.

The second problem is in `Finish`. It only rejects files with `rows_ == 0`. Rows whose Y cells are all blank or "nan" count as rows, so the data goes on to drawing with nothing to draw. I'll scan the Y columns, skipping the first when `hasX_` is set, for any non-NaN value, and otherwise fail with "no values to draw: every Y value is missing". The check comes after the `rows_` test, so a file with no numeric rows still reports "no numeric data".

While in `NulByte` I'll also wrap the long UTF-16 failure line. That is only formatting.

Tests should pin down a few things. A header-plus-data file using only '\r' should read with the right column count and Y name, for example "x,y\r1,2\r2,3\r". An error in a '\r' file should name the right line: "1,2\r3\r" should give "t:2: expected 2 columns, found 1". And "1,\n2,nan\n" should fail with "t: no values to draw: every Y value is missing". Ideally there would also be a case where a '\r' lands at the very end of a chunk just before its '\n', to exercise the deferred decision.